When the editor restores the stored session at start-up, a stored tab that cannot be reopened is only logged, and when two stored tabs describe the same document, the later one is dropped without a word. The text of those tabs exists only in the session file, and the next save overwrites that file, so the text is lost for good. Any stored tab that is read but not reopened should cause the session file to be kept before the next save replaces it, with a note of which tab it was and why.

At the moment restore_session builds a set of open keys from the tabs that recovery already opened. It then walks the stored documents and skips any record whose key is in that set or that recovery_->discarded reports. Each tab it reopens also goes into the same set, so a later stored copy of the same document is skipped exactly like a recovered one. When a record fails in stored_tab_of or add_document, the exception is only logged. In both cases the text that lived only in that record disappears with the next save.

I am going to split the one set in two. recovered_keys covers tabs that recovery opened, and those, along with the discarded documents, are still passed over on purpose. A std::map from key to stored index records the tabs reopened here. A duplicate then calls session_->not_restored with its index and a message naming the earlier stored tab, counted from 1. Because I need the index, the loop moves from range-for to an indexed loop over a copy of app::stored_documents(session). For the catch block, a reopened_here flag is set once add_document succeeds. If restore_state throws after that point, the tab already holds the text and the error is only logged. Only a failure that happens before the tab exists calls not_restored with e.what(). Recovery start-up follows the same rule through recovery_->keep.

session_store needs the new not_restored method, and save then keeps the file first and logs the reasons. A new load must forget what the previous load reported. The tests need to cover several things: the file is not kept when every tab was reopened, it is kept exactly once with the reasons in the log, and the named tabs are numbered from 1. A long list of not-restored tabs should be cut off with a count of the rest.